The window-pages test identifies the simple estimate's "Opis" page by treating it as a placeholder view. Once that page is no longer a placeholder, the check breaks or misbehaves. The test should confirm it is the "Tfrm_opis_simple" page whatever concrete view class implements it.

Today the test static_casts the "Opis" page view to Tfrm_pending_view and compares its view_class() with "Tfrm_opis_simple". A static_cast is not checked. If the page is built as some other view type, which is probably where this is heading as more real views under views/ get wired in, the call becomes undefined behaviour rather than a clean failure. A dynamic_cast would fail safely but would still tie the assertion to the placeholder type. So I compare objectName() instead, since every page view is a QObject.

This only works if every page, placeholder or real, has its objectName set to its class name. I need to confirm that in the page setup before relying on it. The activate/deactivate call sequences around this check stay as they are. The test should pin that selecting "Opis" reaches the view named "Tfrm_opis_simple", independent of its C++ type.